Every song a player opens today gets a new GStreamer playbin, and its audio output has to find and connect to the sound server each time. That work sits between a Play command and the first sound, so starts lag. Going from one song to the next also always leaves a gap, because the first song has to end with its notice before the next can be opened and played. I want a player to keep its playback machinery and its output connection from one song to the next. I also want to be able to queue the following song so it continues without a gap, with a signal when it is heard. Resources must still be freed as before.

Right now MediaPlayer builds a playbin in open() through makeAudioPlaybin with the absolute file path. It wires up the volume element watch and the bus sync handler there. close() calls releasePipeline(). isOpen() is simply pipeline_ != nullptr, so "a pipeline exists" and "a medium is open" mean the same thing. The cost is that every open builds a new output, and that output has to search for and connect to the sound server again. That delay lands on the path from Play to first sound.

I'll separate the two ideas. An open_ flag will track whether a medium is open, and pipeline_ will live on after close(). Building moves into a buildPipeline() helper. It makes the playbin with no URI, connects "about-to-finish", and installs the bus handler. loadFile() then only sets the "uri" property. close() parks the playbin in READY, where the output stays connected. I considered keeping it in PAUSED, but READY drops the decoders and the old file's data while leaving the sink's connection alone.

A kept playbin is only good while it is healthy and built for the right output. I'll record the sink description it was built for in pipelineOutput_. open() rebuilds when the description differs. I'll also set failedSinceOpen_ when play() fails to reach PLAYING, and close() will release rather than park in that case. A reused playbin carries state from the last song, so open() has to reset it: the volume property goes back to setGain_ = 1.0, and gainHandledUntil_ goes back to NONE so the next ramp doesn't start from stale stream time. The public pipeline() and gain() accessors should return nullptr while nothing is open, so tests and callers keep seeing "no device".

Keeping the playbin alive is also what makes gapless playback possible, because playbin's about-to-finish signal lets a new URI be handed over on the streaming thread. The Player interface gains prepareNext, cancelNext, canPrepareNext and a nextStarted signal. The queued song sits in queued_ behind queueMutex_, since the streaming thread takes it. Once taken it becomes switching_ until its first buffer reaches the gain probe. Then the GUI thread completes the switch. It renames the staged copy to the working copy, updates fileName, and emits nextStarted, and the first song's EOS notice must not fire. A ramp in progress at the handover has to carry across, so I'll keep rampTargetGain_. open(), close() and cancelNext() drop the queue. cancelNext() returns true only if the streaming thread had not yet taken the song. That matters because of a race: if the medium is close to its end, the song can end normally even though something was queued.

Tests need adjusting. The pipeline-freeing test used to count one finalisation per open. Now it should check that at most one playbin stays alive between rounds. Failed opens should still produce new builds, so builds reach at least one per round. Descriptors must not grow, and destroying the player must free the last playbin, which means the destructor has to release a parked pipeline too. I'll also add tests for the gapless path. They should check that a queued song follows with nextStarted and no end notice, that cancelNext returns the staged file, and that a ramp survives the switch.